In TForm1, pressing Escape only raises the global abort flag. When nothing is running, it does nothing a user can see. Escape should act like the dialog's "&Abbruch" button, the way it now does in the other tool windows, so the key behaves the same across dialogs.

Today TForm1::keyPressEvent catches Qt::Key_Escape, sets AbortRequested to 1, accepts the event and returns. A click on "&Abbruch" runs Button2Click, but Escape never reaches it. So unless some computation happens to be polling the flag, the key has no effect. The other tool windows are being moved to a shared helper from shell/ui/dialogs/cancel_key.h. It takes the event, a "computation is running" flag and a cancel action, and returns true when it handles Escape.

This form has no running-state member comparable to computing_ or generating_. As the note I'm adding says, "&Abbruch" itself stops a running computation instead of closing the window. So I pass false and Button2Click as the action, and let Button2Click decide whether to abort or close. Other keys still fall through to QWidget::keyPressEvent. I should check that Button2Click is safe to call from a key event while work is in progress. A test should press Escape on the idle form and expect the same result as clicking "&Abbruch". A second test should press Escape while a computation is running and expect AbortRequested to be set.